Today a conversion run works through the ticked files strictly one after another. It gives no overall picture of the run: no elapsed time, no time left, no speed and no bar for all files together. A finished row reads "100%" instead of saying it is done. The computer may go to sleep in the middle of a long run, and nobody is told when a run ends in the background. Runs should convert as many files at once as the preferences ask. They should show run-wide totals and keep the machine awake while working. Finished rows should read "Done", and a notification should be shown at the end when the user is not looking.

The run object now turns every ticked job into a task of the conversion component and lets the tasks run one by one. Component events arrive on component threads. Each callback queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a weak pointer to alive_. With one task at a time that works well enough, and the progress window only ever has to describe a single file. If several files convert at once, those assumptions fail. Progress from different tasks interleaves, the single-file labels need a rule for which task they show, and a run-wide figure only makes sense if something adds up the media time done across files.

I want one ordered path from the worker threads into this object's thread. So I add a Post function that pushes a std::function onto an inbox guarded by a mutex, then invokes DrainInbox by name with a queued connection. DrainInbox swaps the vector out under the lock and runs the items without holding it, because an item may start or end a run and post again. I prefer invoking by name to passing a functor to invokeMethod. That way the posting thread never hands Qt a lambda of ours to copy or destroy, and the order of events comes from the locked inbox instead of from separate queued calls. Both the warning callback and OnTerminate move onto Post. DrainInbox has to be a private slot so it can be invoked by name.

For the display, I keep a std::set of task indices that have reported progress and not yet ended. The lead task is the smallest index in that set, meaning the earliest started of those running, and the single-file part of the progress window follows it. A TRunEstimate member gathers media time done, speed and time left. The run's working time is the wall time measured by a QElapsedTimer, with paused spans subtracted through a second timer and pausedMs_. A one-second QTimer calls RefreshTotals, so the elapsed time keeps moving during a pause or a slow start when no progress event comes. The progress window gains an elapsed, time-left and speed row, an "All files" bar, and a row per running file, and ShowRun clears all of these.

For sleep, I take a lock from PowerControl when Start begins. Failure is caught and the run goes on without the lock, since staying awake is a comfort and not a condition of converting. Detach must stop the ticker, drop the sleep lock and clear runningTasks_. EndRun releases the lock at the end of the run. It also decides, through stopRequested_, whether the end actions run, and NotifyEnd shows a "Tarvex Converter" notification when our windows are not in front. ParallelCount and KeepsAwake expose the state for tests. The builder also takes a codec thread count from the all-cores preference. Finished rows switch from "100%" to a "Done" constant, next to "Failed" and "Stopped".

The edge cases I need to cover are these. A task can end before it ever reported progress, so it must be erased from the set safely. A stop by the user must skip shutdown and folder opening. Detaching while the component still runs must not leave posted work touching a dead object. The alive_ guard still has to be checked before anything is posted.

The existing tests change their expected row text to "Done". Beyond that, tests should show that the run holds a sleep lock while working and releases it afterwards. They should check that the parallel count follows the preference and that the totals bar reaches its end. They should also check that a stopped run produces no end actions and no notification.